When a movie is saved at its end or in the middle and then reopened, the window should show the saved frame from its very first paint. Today the test only checks the frame after the document has settled, so a first paint that shows a blank or wrong frame, a visible flash, goes unnoticed. The test needs to catch this on that first paint.

The test for a movie saved at its end or middle opens the document with OpenShown and then checks the current time and, through ShowsFrame, whether the view shows the right frame. That only looks at the settled state. I want to check the picture as it stands at the first paint, so the test should open the document with Open, attach a PaintWatch to the movie view, and pump events until the window is visible and lastPaintedWidth is positive. Only then does it check the time value and the frame. Right after the time check I add a DifferingShare comparison against the expected frame with a tolerance below 0.02. The expected frame is the last frame when saved equals duration, otherwise the saved time. The existing ShowsFrame check stays after it.

PaintWatch currently passes the widget as its QObject parent. As a stack object in the test, that is risky. If the widget is destroyed first, Qt deletes the watch as a child, and the stack object later gets destroyed a second time. If the watch dies first, Qt removes it from the parent's list of children. So I drop the parent and leave a comment explaining why. As far as I can tell, Qt removes a destroyed filter object from the widget's event filters on its own, so installEventFilter alone is fine without a parent.